Opening a saved reading fails for any file longer than the read limit, even when its six lines sit at the start and only extra data follows. Such files should open normally. A file should be refused only when the read limit cuts into those six lines.

Today cmdOpen_Click reads the file through readSmallFile with MaxSavedReadingBytes as the cap. It refuses the file on Status::TooLarge before ReadSavedReading ever runs. But ReadSavedReading only uses lines four to six, so the overall length is the wrong thing to test. What matters is whether the six lines end inside the bytes actually read. I'll have the file reader return the first MaxSavedReadingBytes plus a flag saying whether that is the whole file. ReadSavedReading will take that flag and return std::optional. It trims to the limit. Then, if the file goes on and fewer than SavedReadingLines CRs appear in the trimmed bytes, it returns nothing, because each CR ends a line. A whole file still reads as before, with missing lines left empty. Keeping the default whole = true means existing single-argument callers keep working.

Tests should pin three cases. First, a reading padded out to exactly the limit with more beyond it still yields the year. Second, moving the sixth CR past the limit refuses the file. Third, three lines from an unfinished file refuse it. The import test's over-limit file should now be read, while a huge file without a CR stays refused.